On a basic-rate user side, the link starts on TEI 0, and on a point-to-multipoint network nothing ever answers there. Establishment then gives up after N200 retries and drops the waiting messages. Instead it should get a TEI from the network and still deliver those messages.

Today the user side of a basic-rate line starts with TEI 0, which works against a point-to-point network. In awaiting establishment, when T200 expires and RC has reached N200, the code discards the out queue, reports mdl_G and falls back to tei_assigned. On a point-to-multipoint bus the network only serves TEIs it has assigned, so every SABME on TEI 0 goes unanswered and the layer-3 messages are lost. I want that last T200 to still report mdl_G but, if the TEI is the untouched start value and nothing was ever heard on it, keep the queue and the pending establishment. Then it should start TEI assignment and move to establish_awaiting_tei.

To tell "unanswered" apart I track where the TEI came from. In receive, any frame whose address holds our own TEI while we are still in the start state marks it as answered. After that a point-to-point network keeps the old N200 behaviour. An assignment or a remove marks it automatic. A remove is honoured only while a TEI is held, so the doubled removes don't each trigger a fresh request. If T202 also runs out N202 times during the fallback, I reset to TEI 0 and tei_assigned, not tei_unassigned, so the next attempt tries point-to-point first. Ri now needs a properly seeded generator per gateway. Tests should cover an unanswered TEI 0 leading to a request with the queue kept, an answered TEI 0 keeping the discard, and T202 exhaustion going back to TEI 0.